When a 1-bit BMP with a colour table is opened, the two table colours are thrown away. Only a black/white ink guess survives, so saving the image drops its real colours. The ink guess is also judged differently than for other formats. 1-bit BMPs should keep their two colours and pick the ink the same way every other reader does.

Right now the 1-bit branch of ReadBmpIntoImage calls BilevelPhotometric on table entries 0 and 1 when entries >= 2, and otherwise falls back to kPhotometricMinIsBlack. No palette is ever allocated. The old BilevelPhotometric also needed colour 1 to be darker in all of red, green and blue, so mixed colours fell back to MinIsBlack. The GIF, PNG and TIFF readers now store the two colours in the record's palette and call SetBilevelInkFromPalette, which compares luma. The BMP reader should do the same, so that ink means the same thing for every format and the writers can emit the colours.

I start with kPhotometricMinIsBlack so a file with no table keeps today's meaning. When entries > 0, I call AllocPalette and copy up to min(entries, 2) colours, swapping the BGR table order into red/green/blue. A table with only one entry leaves entry 1 black, assuming AllocPalette zeroes it, which still needs a look. Even then an ink is derived. A test should cover a reversed table (white at 0, black at 1), a single-entry table, no table, and that a PNG or TIFF round trip keeps the colours.